When a remote station sends the catalogue record, the last map block, FL9, FP0 or FP9 again because our ok reply was lost, the frame gets no answer. By then the exchange has moved on to the next step, so the resent frame is silently dropped, and the remote times out or gives up on an exchange that in fact succeeded. A frame resent this way should be answered ok again, and its work must not be done a second time: nothing staged twice and no second copy of the software.

Today `ElaboroComandoGSM` works out the state each code requires. If the code is unknown, or the current state differs from that requirement, it returns without replying. Limits lines and software blocks already cope with resends inside their own state through `Resend`. A frame that moves the state forward, though, such as the record, the block that finishes the map, FL9, FP0 or FP9, arrives a second time in a state that no longer accepts it, and it is dropped with no reply at all. The remote never gets its ok.

Rather than add a resend tracker for every code, I will keep one memory per exchange: the body of the last frame answered ok, meaning code, data and check character, the same `corpo` the code already builds. I will compare it against that body before the state check. For the comparison to be trustworthy, `Rispondo` has to record whether the reply it just wrote was an ok. The flag is cleared before each frame is handled, and at the end the body is stored only if the reply was ok. It is cleared on S00 and again when the exchange closes. FP1 has to stay out, because identical software bytes may legitimately arrive twice in a row, and `RicevoBloccoS19` already tells a true resend apart. The match also counts only while `InScambioRemoto(stato)` holds. A repeat is answered ok between `FermoModem` and `AvvioModem` and does nothing else.

The tests should pin down several things. A sequence with the record, the last block and FL9 each doubled still succeeds. Doubled FP0 and FP9 each get a second ok, the message 338 ends in "2)", and K10.S19 holds only the expected lines. The existing garbled-then-resent cases, where the first copy got ko01, must keep working, since a refused frame is never remembered.